On the Smith chart, a sweep point with negative resistance gives a reflection coefficient far outside the rim, and today it is still drawn and counted. Such points should be left off the chart and should break the curve line, so the chart stays readable. The test-facing point count and mark positions should report on-chart points only.

The header exposes curves, points and marks as Q_PROPERTYs for tests. Today the point count and mark positions count any row for which nec::reflection returns a value. A resistance below zero still has a reflection, just one of magnitude above one, possibly very large. So such points get drawn and counted. The fix in the implementation is one shared test, applied to drawing, counting and marks alike, that rejects points without a reflection or with magnitude beyond a cutoff. Treating those points the same way as missing reflections keeps the line-breaking logic in one place. In the header I update the property comment to say the points are on-chart only. I also declare a private drawLegends(QPainter&) const helper to move legend drawing out of paintEvent, which needs a forward declaration of QPainter. A test should check that a negative-resistance row is excluded from points and marks and splits the curve.